Japanese text in the forms and their tests is written as plain narrow string literals, so what reaches a caption, font name, hint or dialog title depends on how the compiler encodes those bytes and how the string classes later decode them. Depending on the build settings or machine locale, the password prompt, the main form, the message dialogs and the layout tests can show or compare garbled text. The wanted outcome is that every Japanese literal yields exactly the same characters on every build, and that the tests check the real characters rather than a byte sequence that only happens to match.

Right now the tests in this file assign things like "ＭＳ ゴシック" to Font->Name and "静止画を保存しました。" to Caption as narrow literals. The String types then build UTF-16 text from those char bytes. That conversion probably follows some narrow code page, such as a system ANSI page or UTF-8, and the compiler's execution character set sets the bytes in the first place. So the result rests on two settings that nothing pins down. If they disagree, the font name will not match an installed face and captions come out as mojibake. The label test expects a width of 176, eleven full-width characters at 16 pixels. It would then measure the wrong glyphs and could fail, or pass by chance.

The fix is to write every non-ASCII literal as a char16_t literal (u"..."). That hands the string classes UTF-16 code units straight away and takes any code-page conversion out of the path. I could instead force an execution charset or add an explicit UTF-8 decode at each site. Both still leave narrow bytes whose meaning depends on configuration. A u"" literal says what the text is at the point of use. ASCII-only literals such as "\n", "KYT", "OK" and "Tarnwick" can stay narrow, because every plausible narrow encoding agrees on ASCII. Mixed concatenations like String("KYT") + String("\n") + String(u"シート") are therefore fine.

The same treatment has to reach the production sources. That covers the password prompt's font and captions, the main form's font, hints, speed caption, dialog title and refusal text, and the SD message table. In that table the struct fields and shared constants become const char16_t*, and nullptr still marks a hidden button. The other test files that compare against Japanese captions need it too, including the progress form's AnsiString(UnicodeString(u"...")) round trip. I still need to check that String and UnicodeString accept a char16_t* directly, and that the format text with %s still works once it is UTF-16.

The tests should pin down behaviour that depends on the exact characters. Label widths of 176 and 12 * 16 show the full-width glyphs were measured. A two-line caption must be at least 2 * oneLine - 1 tall. Captions must compare equal to u"" strings, so a wrong decode shows up as a failure and not as a silent match.